The pause overlay spells out its resume hint ("PRESS P TO RESUME") and its position in the constructor, while the resume key can also be set later. The two can drift apart. The hint's wording and placement should be defined in one place, whatever the key is.

Right now the constructor fills mHint with a fixed string and anchors it at FieldHeight * 0.35 itself. setResumeKey, which returns a bool, probably builds the same sentence for any key and re-anchors it. That gives two copies of the wording and layout. If one changes, a freshly built overlay could show a hint that differs from the one after a key change. I'll give mHint an empty string, drop the constructor's anchor call and call setResumeKey("P") instead. I still need to check that setResumeKey anchors the hint after setting the text, or the hint would sit unplaced. I also need to check that its change detection treats an empty hint as different from "P", so the first call takes effect.

Alongside this, Game should only call setResumeKey while paused, since the overlay is not seen otherwise. StillPicture can take the screen's parts as a Picture array, which removes the hand-kept counters in Game and Menu. A test should pin that a new overlay shows the same text and position as one set to "P" afterwards.